The Kodi latency benchmark carries its own private copies of three pieces of plumbing: a monotonic-clock reader, code to launch a `lumora run` agent on a Unix socket, and a small reply-only framed server used as the baseline. Other benchmarks need the same pieces, and keeping a copy in each one invites drift. Move them into a shared place that every benchmark can use. The Kodi benchmark's measured behaviour should stay as it is. If the baseline server cannot be set up, the benchmark should still exit with failure.

Today the benchmark defines everything it needs in its anonymous namespace. `NowNs` reads `CLOCK_MONOTONIC` and returns nanoseconds. `ReadExactly` loops over `read`, retries on EINTR, and fails on EOF. `ReplyOnlyServer` accepts one connection at a time, reads each frame header, decodes it with `posix::DecodeFrameHeader`, reads the payload, and writes back a fixed Ok reply. `StartBaseline` binds and listens on the socket, forks that server, and exits the process if creating, binding or listening on the socket fails. `StartAgent` forks and execs `lumora run --socket … --panel none --quiet`, then polls for the socket file up to 200 times with 10 ms sleeps. None of this is specific to Kodi. It is general bench infrastructure stuck inside one tool.

I'm lifting the clock into a base-level monotonic clock header, since a timestamp helper belongs below bench code. I'm lifting the agent launcher and the reply-only server into a shared bench header. I could have left a thin local wrapper around the shared pieces, but that keeps two names for one thing. So the call sites switch straight to `MonotonicNs`, `StartAgent` and `StartReplyOnlyServer`. The measuring loop in `Measure` does not otherwise change. It still times only `bridge.Receive` and converts to milliseconds.

I'm keeping two behaviour differences deliberate. First, the shared `StartAgent` should only launch the process. Some callers may want to wait differently, or do other work while the agent comes up. So the wait for the socket file moves into `main`, right after the launch, and keeps the same 200 × 10 ms budget. The agent still gets the same head start before the baseline is created and measured. Second, a shared library function should not call `std::exit` on behalf of its caller. The shared server starter therefore reports failure with a negative pid, and `main` turns that into `return 1`. That keeps the old exit status for this tool.

Edge cases follow from that. If the agent never creates its socket, the loop still simply runs out, as before. `Measure` then connects to a missing agent and exits through its existing "went away" path, or whatever the bridge does on a failed connection. The forked baseline child must still loop forever, and `main` must still kill it along with the agent. The shared version has to keep `SOCK_CLOEXEC` on the listening socket and close the parent's copy after fork. Otherwise the agent or later children would inherit it.

Moving the code also trims includes. `sys/socket.h`, `sys/un.h`, `time.h` and `senders/frame.h` were there only for the moved code, so they can go. `signal.h`, `sys/wait.h` and `unistd.h` stay, because `main` still uses `kill`, waits on children, and now calls `access` and `usleep` itself. The new shared files need a build target, and this benchmark must link against it. That build wiring still needs a look.

For tests, the shared pieces deserve checks of their own rather than relying on this benchmark. Successive `MonotonicNs` readings should never decrease. A reply-only server started on a temporary path should accept a connection and answer a well-formed framed request with an Ok reply of `posix::kReplySize` bytes. It should keep answering further frames on the same connection. Starting it on a path that cannot be bound should return a negative value and not terminate the test process.